When one file of an album runs out, the player asks its owner which file comes next. That file is then opened and probed only when the data has already ended. On a slow disk this opening can stall the gap between tracks, and it can keep the owner or the playback worker waiting. The file to follow should be opened and made ready to decode in the background a few seconds before the current file ends. That way the change of file costs nothing. Anything that makes that file stale should give up its opening at once: a stop, a seek back, closing, a new list, or turning on repeat.

Today TPlayback holds its TMPFrameSource by value, bound to the one decoder it was constructed with. The next-file handshake has only three states, None, Asked and Answered, plus a file name. So when the worker reaches the end of the data, the answered name still has to be opened and measured right there, on the worker or the owner. The opener already measures stations and pipes on a thread of its own with a decoder of its own. The same probe, via ProbeSource, can prepare the file to follow, and StartNext, CancelNext and TakeNext give it its own kind of attempt beside the ordinary one.

The playback therefore has to be able to swap its source. I am turning Source into a unique_ptr. The prepared file arrives as its own stream, decoder and source, held as NextStream, NextDecoder and NextSource, and the worker can move them in at the end of the data. The handshake needs more states: Asked by the worker, Preparing once the owner names a file, Ready when it is open and has the same output format, and Declined when there is none, so play ends as usual. NextAttempt ties the playback to the opener's attempt id, so that a stale completion is ignored. NextNamed gives the commands one place to check whether a queued file is still pending and must be dropped. NextQuestion stays, so that an owner's "no answer" is matched to the right question.

The test should install the opening hook, hold the first opening, and then issue each stale-making command in turn. It should check that the held opening sees its stop, and that no opening runs on the worker thread (TMPThread::Current() is null in the hook).